The cleanup of stale temporary files sometimes deletes files that belong to the player. Names like "castle.lvl.backup.new" or "LGT.Log.1z141z3.new" are taken for leftover temporaries of earlier versions, and once they are old enough they are removed. That is data loss. The cleanup should only remove files whose names match exactly the form the game itself gives its temporaries today. Anything else in the folder must be left alone, even if it ends in ".new".

Today isTemporaryName accepts two shapes. The first is TemporaryPrefix followed by exactly UniqueLength base-36 characters and ".new". The second is a legacy form: any stem whose last dot-separated part is one to seven lowercase letters or digits, sitting on a target that is either "LGT.Log" or longer than four characters and ending in ".lvl". That legacy branch is the cause. "castle.lvl.backup.new" passes because "backup" is six lowercase letters after "castle.lvl". "LGT.Log.1z141z3.new" passes outright. A player's hand-made backups therefore look like our debris. Tightening the legacy branch with more rules would still leave some guess about what a player might name a file, so I'm dropping it entirely. We accept only what createTemporary() produces today. Older leftovers may then linger, but a stray file is far cheaper than a deleted save.

The check becomes a length test first: prefix, plus UniqueLength, plus suffix. Then it checks startsWith and endsWith. Only then does it slice the middle, so the slice can never run out of range. isBase36 with its range arguments collapses into isUniquePart, which tests for exactly UniqueLength characters in 0–9 or a–z. That means uppercase is rejected. The tests should pin down the cases that matter. The player's level backup and progress copy must survive. Capitals must be refused, and so must a unique part one character short or one character long. The existing "long name of a level" row expects removal and has to go. The short-name, still-being-saved and link rows stay as they are.